When the grid view shows only some of its rows, the bad-cell scroll bar still places its marks as if every row were on screen. Marks then sit in the wrong spots along the groove, and some stand for rows that are hidden. The marks should line up with the rows the view actually shows, so that clicking one lands where it looks like it will.

Today BadCellScrollBar::Marks takes the grid's RowCount as the length of the groove. It buckets the verdicts by as many rows as one groove pixel stands for, and it centres each mark on its bucket's first and last grid row over that count. The grid widget now lays rows out through its own row map, so a filtered view makes the scroll range shorter than the grid. The bar has no way to learn which rows are shown, so it needs a pointer to that map. I'll give it SetRowMap, a non-owning pointer that defaults to null, which means every row in order. The owning form wires it after setVerticalScrollBar and repaints the bar on rowMappingChanged.

Bucketing stays by grid rows, because the verdict store counts grid rows. Each bucket's span is converted to view rows with ViewRowsBefore. A bucket with no shown rows gets no mark, and the rest are placed over ViewRowCount. Mark keeps grid rows in firstRow and lastRow, so clicking still hands grid rows to GoToBadCellInRows, which probably needs a look for hidden rows inside that span. For the identity map I skip the conversion entirely. Tests should pin down that mark positions under a filtered map follow view rows, that fully hidden buckets produce no mark, and that results are unchanged when no map is set.